When an archive's ZIP64 end record holds a directory size that wraps around once it is added to the directory offset, opening it fails with a low-level seek or read error. Users should instead get the usual "Archiv beschädigt" message, because the file itself reads fine and is simply damaged.

Right now oeffneLesend calls zip_open directly. If that fails with anything other than ZIP_ER_NOZIP or ZIP_ER_INCONS, it hands the failure straight back. Only those two codes lead to the retry that skips leading bytes. A ZIP64 record whose offset plus size wraps makes libzip seek or read outside the file, so zip_open reports ZIP_ER_SEEK or ZIP_ER_READ. That reads as an I/O problem, not a damaged archive. I can't just map those codes to damage, though. A file that truly can't be read should keep its real error. So when zip_open fails with seek or read, I open the file with QFile and try to read one byte. If that works, the file is readable, and I change the code to ZIP_ER_INCONS. From there it takes the normal INCONS path, which also lets the leading-bytes retry run. If the byte can't be read, the original code stays.

The test should build a ZIP64 end record, with its locator and a classic end record full of 0xFFFF markers. Its directory size should be 0x40 at offset ~0 minus 0x20, and the test should expect "Archiv beschädigt". It's probably worth checking how the message mapping further on turns INCONS into that text.